The game-state invariant checker does not yet cover diplomacy. Relation values can drift out of range, or the two sides of a relation or treaty can disagree, without any invariant failing. The checker should catch these breaks and name the specific record that is broken.

The invariants test runs a table of labelled corruptions of global game state. For each one it expects the checker to report a failure under that exact name, covering settler groups, message tables, reports and history rings. Nothing checks the `player[].relation` and `player[].treaty` arrays yet. So a bad save or a one-sided diplomatic update, such as A allying with B while B still records no treaty, passes silently.

I am adding two named invariants. The first is "relations within bounds", tripped here by a relation of -101, which is presumably just outside the valid range. The second is "relations and treaties symmetric". I will feed the symmetry check two separate corruptions under the same name. One changes only `player[0].relation[1]` to 30, so the mismatch is in relation values. The other sets only `player[1].treaty[0]` to `TREATY_ALLIANCE`, so the mismatch is in treaties. Both halves of the symmetry rule then get exercised.

The test now needs the diplomacy services header, probably for the treaty constants. The checker itself has to gain both rules. The test should also make sure a baseline with symmetric relations stays clean. If it does not, the -101 case could trip the symmetry invariant instead of the bounds one.